A symptom added today shows up as "no change" on every earlier day. The diary's slots hold that code for days before the symptom existed. Those past days should count as not rated for it, unless they hold a real better or worse rating. Otherwise reports, the history file and later openings misstate what was recorded.

DiaryHistory can already give me all known days merged, through KnownDays, which returns Merge(m_stored, m_unsaved). It has no cheap way to look up one date. The code that builds the diary's days has to ask, for each past slot, what the history recorded for that date. Building the full merged list once per slot would be wasteful. So I want a lookup that returns a pointer to the recorded day, or null when there is none.

Both m_unsaved and m_stored are kept sorted by date, so a std::lower_bound on each is enough. m_unsaved must be checked first. Those are the days that left the slots after the history was written, which makes them the newer record of that date.

A date the history never knew gives null, and the caller then leaves the day alone. Tests should pin these cases:
- Days before the symptom existed lose its rating.
- A real 'w' rating is kept.
- Today still shows 'n'.
- The diary's days, every lived day, the history file and the next opening all agree.